Today a JPEG wallpaper has to be fully decoded before the Lanczos stretch to screen size can start, so the two run one after the other. The stretch should be able to start while rows are still being decoded, and give exactly the same result, so that large photos appear sooner.

Right now DecodeJpeg decodes every scanline straight into the QImage through picture.scanLine() and returns only when all of them are done. ReadPictureFile and DecodePicture have no way to pass anything down to it, so a resizer on another thread cannot see rows as they arrive. I'll add an optional RowFeed pointer, defaulting to null so current callers don't change. DecodeJpeg calls Begin with the picture and then Arrived after each scanline, and the caller calls End. Because Begin shares the QImage, calling scanLine() or bits() afterwards could detach it. So I take bits() once beforehand and write rows by stride through that pointer.

The test should cover a stretch that follows rows decoded on another thread and one that starts only after decoding is done. Both must equal LanczosResize of the whole picture. It should also cover a decode that breaks off partway, which must make the stretch fail, and an End with no Begin, which hands over a null picture.